The main bar's test suite still insists that cancelling the login dialog ends the whole program and leaves the bar folded. That cancel behaviour is no longer the intended contract, so the suite should stop pinning it down and stop failing on it.

Today cancelledLoginEndsWithoutUnfolding builds a Fixture and installs a ScopedModalHook that clicks cmdCancel on the frmLogin. It then clicks cmdM and checks two things: app::ProgramEnded() is true, and bar->Height() is still 900. The neighbouring loginIsAskedUntilItSucceeds covers the success path, where the login is asked twice and never again, and the bar unfolds to 1545. The cancel test is the only place that ties a cancelled login to program termination. Since that is no longer how a cancel should behave, it would now fail or block the change, so I am deleting it: both the declaration in the private slots and the definition.

I am not rewriting it to assert some new outcome here. What a cancel should do now is probably settled by the code changes in other files, and a fresh test belongs with that. The success-path and schema-check tests stay as they are. I still need to check that nothing else refers to app::ProgramEnded() expecting a cancel to set it.